zorbc currently stops with a generic conversion failure as soon as one frame of the input cannot be read. All the good frames before the bad one are lost. It should keep the frames read before a damaged or cut-off frame and still write the output. It should then warn which frame was bad and how many frames were kept, and exit with a failure status. A frame damaged at frame 1 should fail with a clear message. Like the other tools, zorbc also needs a quiet switch that prints only errors and warnings.

In zorbc's main loop, every failed GFileGet returns tool::FailConversion() at once. A file that is truncated or corrupt near the end therefore gives nothing at all, even though most of it decoded. The reader apparently records the first bad frame in g->damagedFrame, which is 1-based and 0 when the failure is something else. I can use that to tell a real failure from damage. When it is 0, I keep the old FailConversion path. When the damage is at i == 0, no frame was read, so I fail with "Error reading INPUT: " plus the shared DamagedFrameText. Otherwise I break out of the loop, remember the frame, and let the normal encode finish and report run.

At the end, I call tool::FinishDamaged instead of Finish when a frame was damaged. It prints the usual report first, then the warning through PlatformError, and returns PLATFORM_EXIT_FAILURE. Using this shared helper keeps the wording the same in every tool, including the "N frames before it were converted" phrasing and the singular when frame is 2. The graphics path already sets damagedFrame in ZencConvertReport. ConvertGraphics now takes the program name, so I pass "zorbc" there to name the tool in its warning.

For /Q, I add the line to kUsage. The switch itself is handled by tool::TakeQuiet, and Finish already stays silent when quiet. I still need to check that zorbc calls TakeQuiet where it parses its switches, as zorbmix does. Tests should cover these cases:
- an input cut off mid-file converts the earlier frames, prints the warning with the right counts, and exits with status 1;
- damage at the first frame gives the error and writes nothing;
- a non-damage read failure behaves as before;
- /Q suppresses the report but not the warning.